The S-record and Intel HEX fuzz targets exercise each reader directly. They never check that a file sent through the format-choosing load path gives the same result as its own reader. A divergence in that path, which is the one real downloads take, goes unnoticed. The fuzzers should catch it.

Today the S-record target reads the input file with SRecordReader and runs checkImage on the result. After that it checks that a loaded file shorter than 8 bytes leaves memory erased. The choice of reader works differently. It opens one file, looks at a first chunk, then reads, and that peek-then-read path could consume or mis-seek bytes that a fresh reader would not. I want each target to also load the same path through loadFirmwareFile with NO_BASE_ADDRESS. The loaded flag, the format and all MEMORY_SIZE bytes must match the direct read.

I put this in the shared checks header so the S-record and Intel HEX targets use one helper. A flag says which format the target owns. The helper only compares when the content would pick this target's reader. It skips leading whitespace within the first FirmwareInput::CHUNK bytes, or fewer when the input is shorter, and treats ':' as Intel HEX. If the first non-blank ':' sits beyond that chunk, the S-record reader is the choice. The header then needs FirmwareInput.h, FirmwareReader.h and <cctype>. The comments at the top of the file and of the header should say what is now checked.